Every element decoder repeats its own hand-written length check and "Length is wrong, must be = N" message. Some of these messages are translated and some are not, and the wording can drift. The OBSS Scan Parameters element should validate its fixed 14-byte length through the same shared path that the other elements are moving to, so that the behaviour and the message stay consistent.

Right now TOverlappingBSSScanParametersElement::AddDetailNodes compares Length against 14 itself. On a mismatch it calls AddLengthMessage with a literal untranslated string and returns before reading any of the uint16 dwell values. Sibling elements such as DSSS, BSS Load, VHT Operation and TPC are switching to a single CheckLength helper that takes a TLengthRule. Leaving this one as a copy would keep the duplicated logic alive. I'll use CheckLength with TLengthRule::Exactly(14) and return early when it fails. That keeps the guard in front of the ReadUInt16LE calls, so short data is never read.

Some callers add .Translated(). This one keeps the untranslated form, as its old message was untranslated, which matches how VHT Operation and TPC Report are being handled. A test should feed lengths of 13, 14 and 15. It should confirm that 14 produces the dwell lines and that the other two produce only the length message with no body nodes.